Every slider builds its own copies of its track and fill pictures, composed over a copy of its part of the page background when it is created, and it decodes the skin files itself even though the pages use only a handful of them. A page with many sliders holds many near-identical bitmaps, and it has to keep a plain background picture alive while its sliders are made. I want sliders to share the decoded skin files, keep no composed copies, and draw over the owner's background at paint time, while looking exactly as they do now.

Today CreateTrack loads the track and fill with LoadSkinPicture, then hands each to ComposeOnBackground. That helper copies the rectangle of `a.background` under the control (or makes an empty bitmap if there is none) and draws the picture at `a.trackOffset` onto it. So m_trackPic and m_fillPic are two private bitmaps of the control's full size per slider. The page's AddSlider fills `background` from PlainBackground() when the caller gives none, which is why CreatePage resets m_plain only after OnCreatePage has built every control.

That composition is the waste. The picture under a slider differs per slider, so caching the composed results buys nothing. Caching the inputs does help: the track and fill files are the same across sliders. I will keep the decoded skin files in m_trackPic and m_fillPic, loaded through SharedSkinPicture, and do the composition at paint time. First the background part, then the track at m_trackAt, and up to the fill width the fill instead. A fill file that is named but does not load becomes nullptr, so the slider still falls back to a plain track.

The background has two sources. A page can let its background picture go while it is hidden and make it again later, so a pointer kept from creation would dangle. SliderArgs therefore gets an `ownerBackground` callback, asked at every paint, and the track keeps no copy of it. DrawBackground works out the track's place in the owner's client area from the window rects and draws that part. It does so only when the picture matches the owner's client size, and it draws nothing if the callback returns nothing present. Callers that still pass a fixed `background` get a one-off PictureOfPart of their rectangle, taken at creation. With neither source, nothing is drawn underneath. On large screens, m_large stretches that stored part, and DrawOver doubles the skin pictures.

Other code must move with it. The header gains <functional>, the new members and the two private drawing helpers, and its comments change from "composes" to "loads". Both AddSlider overloads set `ownerBackground` to a lambda returning Background() instead of filling `background` with PlainBackground(). The comment in CreatePage should then say that controls have cut their parts, not that sliders have their tracks. I still need to check whether any other control relies on m_plain living until that reset.

The test has to prove the drawing is unchanged, pixel for pixel. I will build an owner-sized background in which no two pixels are alike, so a part taken from the wrong offset shows up at once. By hand I will compose the expected images the way the old code did: CopyPictureRect of the track's rectangle, then the track or fill drawn at the offset. I will create a CPngHSliderBarEx at a fixed rectangle with a value list and a value partway along, and assert the model draws a fill strictly between 0 and the width. Then I will Render it into a bitmap and compare each pixel with the fill image left of FillWidth and the track image right of it.

The test runs twice, once with the background asked of the owner and once given at creation, so both paths in DrawBackground are pinned. The expected image is blended twice, once when composed and once when drawn, so edge pixels the skin only partly covers may differ by one step. I will allow a difference of one per channel, count the mismatches, and report only the first few.